In dialog 5, item 15 should let the user pick the target folder through a folder chooser. Today it doesn't. Opening that chooser must not change whether the dialog stays open after the event, and the dialog-event test must still pass with the chooser in play.

The WhichEventsKeepTheirDialogUp test walks a table of dialog/item/stays cases. For each one it checks keptOpen against the expected value, and after the loop it confirms once that cancelling the second batch page sets qf_userAborted to 1. Once item 15 of dialog 5 opens the target folder's chooser, the emulated environment will probably meet a chooser request nobody has answered. That likely stalls the test or breaks it, so the test has to supply an answer before that event fires.

I want to queue a cancel with emu::answerFileChooser(std::nullopt) just before the 5/15 case, and only for that case. Giving it a real path would touch the filesystem and test folder selection, which isn't what this test is about. A cancel keeps the focus on whether the dialog stays up. I leave the table of expected results alone, so the existing stays value for 5/15 still has to hold when the chooser is cancelled. The qf_userAborted check should be unaffected, because a cancelled chooser probably shouldn't count as a batch abort. I still need to confirm that in the handler.